The clip-cycling benchmark miscounts clip changes and their gaps. Today a change is counted when a new stream starts at the renderer, and its next frame is timed as the first picture of the next clip. A file opened ahead of its turn can send its stream events, or even its first picture, before that picture is shown. The renderer can also drop frames that arrive too late. The gap figures should reflect only what actually reaches the screen. Changes that skip the play order should be reported separately, along with frames that are dropped or are no clip's colour.

The probe on the renderer's input currently sets `new_clip` when a STREAM_START event passes. The next buffer then counts as a change, and its gap is its shown time minus the last frame's, less 40 ms. Every buffer counts as a frame. `ShownAt` takes the later of now and base time plus running time, and it treats a non-playing sink as showing at once. There are two problems. First, STREAM_START describes the stream plumbing, not the picture, so a file prerolled ahead of its turn moves `new_clip` early, and its first buffer may come before the old clip's last frame is drawn. Second, a buffer that arrives is not always drawn. A base sink drops late frames and frames outside the segment, yet the bench counts them and times from them.

My fix is to identify a clip by what is drawn. Each clip is a solid colour: red, green, blue and white, in play order, and the files are already named that way. So I can map the buffer with the pad's current caps as a video frame and read the centre pixel, since the renderer's input is RGB. Thresholds above 160 and below 90 on each channel classify it, and anything else counts as Other, black for instance. The colour array in `MakeClips` should then come from the same shared table, so the names and the order cannot drift apart.

Whether a frame was drawn is the harder question. The base sink's "stats" structure has a "rendered" count. That count is only final for a frame once the sink has finished with it, which is when the next buffer or serialized event reaches the same pad under the stream lock. So I keep one pending frame with the count read when it arrived. When the next buffer or serialized event comes, I read the count again. A frame was drawn if the count moved, or if it was a preroll frame, which is drawn on arrival. Otherwise I count it as dropped. Non-serialized events are skipped. A flush resets the count, but the flush-stop event is serialized, so it settles the pending frame first. If the count goes backwards because the renderer restarted, the frame counts as drawn. The pending frame at the very end is never settled, which is a small loss I accept.

A change is a drawn frame whose colour differs from what is showing, when the showing clip is known. If it is the next colour modulo four, I record a change and a gap. Any other colour goes into `out_of_order` and is left out of the gaps, so a stray early picture cannot produce a negative or bogus gap. Other-coloured frames increase `other_frames` but leave `showing` and `last_frame` alone. This means a black frame between clips lengthens the measured gap instead of resetting it, which is the right result. I give the 40 ms frame interval a name.

`ShownAt` should also match the sink's real wait time. That is base time plus running time, plus ts-offset and latency, minus render delay, clamped at zero and at no earlier than now. It also has to report preroll. I'm dropping the null-parent check, because the probe only sits on a pad with a parent. The mutex now wraps only the bookkeeping, not the stats query or the mapping. The includes need gstbasesink.h and video.h. A new output line prints other-colour frames, dropped frames and out-of-order changes. The remaining edits are formatting.

A test should cycle the mjpeg set and check that changes are about equal to the limit, out-of-order changes are near zero, and no gap is strongly negative. It should also force late frames, with a heavy load or a small clip length, and check that they show up as dropped and not as changes.